In the Mandelbrot window's promenade mouse mode, every left click opens a new pop-up Julia window. The pop-up takes the parent's general pop-up placement, which can be much too large or too tiny, and it carries no Julia-style title of its own. The pop-up should stay small and get its own numbered Julia title. While the left button is held and dragged, the pop-up should follow the c under the mouse. Later clicks should reuse the same pop-up until the user closes it.

Today TManWin::mouseDown in promenade mode builds a fresh TPromWin for the clicked point. It copies the drawing settings and read-settings flag, then hands the window to the host with popupPlacement_. The parent keeps no handle on it, so a drag cannot update it, and each click stacks up one more window. The placement is reused as it is. Nothing gives the pop-up a document name, so its title is probably whatever the default is, not a .jul name.

I'll keep a raw TPromWin* promenade_ in TManWin and a promenadeHeld_ flag. mouseDown sets the flag and calls a helper. If a pop-up exists, the helper only calls setParameter and draw on it. Otherwise it creates one named "prom" plus an incrementing counter plus ".jul". It falls back to a square side constant when the placement's width or height is under half that side. The host owns the window, so the link has to be cleared from both ends, the same way child_ already is. TPromWin gets a back-pointer and a destructor that nulls the parent's promenade_, and ~TManWin nulls that back-pointer. mouseMove follows c only while the button is held and a pop-up exists, and otherwise defers to TMJWin. mouseUp on Left clears the flag.

The test should check these things. One click opens exactly one child named prom1.jul at the small side. The parameter matches pixelToWorld at the click and at each drag point, and the figure is marked invalid after a drag. A move after release changes nothing. A second click reuses the pop-up. After the host drops the child, promenade() is null and the next click opens prom2.jul.